Adding a large document to an SQLite archive is slower than it needs to be. Each new reference's words are inserted row by row, and its folded text and words are computed on the thread that stores the rows instead of the thread that reads the document. I want storing to do as little per reference as possible, so that large imports go faster. Search results must stay the same.

Right now `DocumentRows::referenceId` takes only the reference text. The writer then calls `foldedText` and `foldedWords` itself, and on SQLite it loops over the words with one `reference_word` insert each. The reader thread already builds a `ReadSurvey` per survey, so it can compute the folded form and the word list there. I'll put them in a small struct holding the text, the never-null folded text and the words, and make `referenceId` take that. The writer then only binds what it is given. On SQLite I can also drop the per-word inserts. Words get indexed the same way trigrams are: one statement in `flush()` that copies `folded` for ids above `m_referencesBefore` into a `reference_words` index. This matters because a term index writes out what it holds at every statement. PostgreSQL keeps its `reference_word` table, fed in batches, since its indexes follow their tables.

This means a new SQLite index table and a schema bump, and existing archives need upgrading. A test should cover an archive of the first schema version. The SQLite index must cut words exactly as `foldedWords` does. A test should run every character of the code page through search so the two can't disagree.